When one of the solvePnPVertices entries in the FaceTracker configuration is malformed or missing, start-up fails with the conversion's own error, and that error doesn't say which vertex is wrong. There are eight vertices. The error should name the offending key, such as vertexMenton, so the user can fix the configuration without guessing.

Right now the FaceTracker constructor passes each of the eight vertex entries straight to Utilities::point3dFromJSONArray. When an entry isn't an array of three numbers, that helper throws std::invalid_argument, and its message ("jsonArray must be an array with three numbers") only describes the shape it expected. The existing test checks only that this exception type is thrown. I could put the key name into the helper itself, but it is a general utility and probably has other callers that shouldn't have to pass a label. So I'll add a small private readVertex(vertices, key) to FaceTracker. It calls the helper, catches std::invalid_argument, and rethrows the same type with "solvePnPVertices.<key>: " in front of the original text. It sits next to readPositiveSetting. All eight assignments go through it, and the header needs the declaration.

A missing key is an edge case. Indexing a non-const json with operator[] creates a null entry, and I expect the helper to reject that with the same invalid_argument. If so, the new prefix covers that case too. The tests should pin the full message for a two-element vertexMenton and for an erased vertexNoseTip, using thrownMessage as the neighbouring checks already do.